The settings window does not fit on a small screen. It opens taller than the room available, so the bottom rows, the Activate button and the help line among them, can end up out of reach. Where the desktop font is large, the toolbar can also be wider than the designed window width and gets cut off. I want the window to open at its designed size when there is room, never narrower than the whole toolbar, and able to shrink to fit a small screen without losing any control. The picture list should give up its space first.

Today the constructor asks DialogParts::openAt for 316 wide by 405 plus the menu bar's height. In the helper as it now stands, that size is grown to the window's sizeHint and then checked against the screen's available area, less an allowance for the frame. The list area stacks five rows vertically: the counts, the picture list with its up and down arrows beside it, a row of Add, Remove and Remove All pushed left by a stretch, the indented caption group with the thumbnail, and a row that holds only the Activate button pushed right. Under those rows sits the help line. Every one of those rows costs height, and the sizeHint they add up to is what the window is grown to.

The cause has two parts. The height starts from sizeHint rather than from the smallest size the layout can really take. The layout also spends a whole row on one button. The width comes from the constant 316 and takes no account of m_dialogBar, so a wide toolbar is clipped. I am changing openAt to expand to minimumSizeHint instead of sizeHint, and I am taking the width as the larger of 316 and the toolbar's sizeHint width. The designed size then still wins on a roomy screen, and a small screen gets only what the layout truly needs.

To make that minimum small, the layout has to lose height. I move Activate into the caption grid, in the second column beside the thumbnail and aligned to its bottom, so it no longer has a row of its own. I give column 0 the stretch so the edit and the thumbnail keep the width. The list and its arrows go into a grid with the three command buttons under the list in the same column. The buttons then share the list's width instead of bunching to the left. I give the list a floor of three text lines plus its frame, so it shrinks first but stays usable. The thumbnail's minimumSizeHint drops from a third of kBox to a quarter, which lowers the floor again. I could wrap the whole area in a scroll area, but a settings form that scrolls is worse than one that packs tighter, and this layout has slack to remove.

There is a side effect I accept: column 1 of the caption grid now holds both Cls and Activate, so Cls is probably widened to Activate's width. I need to check that this looks acceptable. With a large font, the three command buttons now set a minimum width for the list column. Together with the toolbar width, that could still be more than a very narrow screen allows, and in that case openAt's clamp is what remains.

The About dialog also calls openAt, so the switch to minimumSizeHint affects it as well. There the Project page button currently goes into the button box, whose order depends on the platform. I am placing it directly in the grid on the left, with the box holding OK on the right. The layout is then the same everywhere and its minimum stays predictable. Any other callers of openAt probably need a quick look, because they now open at their minimum rather than their hint when that is larger than the usual size they pass.

A test should pin down several things. The window's width is at least the toolbar's sizeHint width. The picture list's minimum height equals three line spacings plus two frame widths. Activate shares a row with the thumbnail, to its right, rather than sitting below it. The three command buttons sit beneath the list and span its column. The thumbnail's minimumSizeHint is kBox divided by four plus its frame. The window's minimumSizeHint should also stay under a small screen size chosen in the test.